The report topic formats (heartbeat, status, upgrade check, group status) are declared in the subscriptions header next to the command topics. Any code that only publishes a report therefore depends on subscription code and on whatever that header drags in. The command-line tool cannot share the daemon's report topics without the same baggage. Report topics should be declared in one place of their own, used by both the daemon and the tool. This file should keep only the start-up upgrade check report, and the group status report should live with the rest of the group logic.

Today this file builds two event reports, both sent with QoS 1. uploadCheckUpgrade runs once at start-up. uploadScreenGroupStatus runs at start-up and after every reconnection: it reads groupId and screenNumber from the group ini file, defaulting to -1, and publishes them. For the topic text the file includes protocol/subscriptions.h, only to get checkUpgradeFormat and screengroupstatusFormat. That header also pulls in agent/agent.h. So a report module depends on the subscription layer, and the report formats sit among command-topic buffers that have nothing to do with publishing.

I am moving the report topics into reports/report_topics.h, and the subscriptions header goes back to covering only command topics. In this file the upgrade check then formats its topic from checkUpgradeReport through the same formatReportTopic call, and returns early on failure as before. The publish path, the log line and sendReport stay as they are. I drop the subscriptions include. That include probably brought in clock and diagnostics helpers indirectly, for tmstamp and logInfo, so I include device/clock.h and device/diagnostics.h directly rather than rely on another header. nimbusctl's command table includes the new report topics header as well.

I am taking uploadScreenGroupStatus out of this file because it is not an upgrade concern, and its reconnection trigger belongs with group handling. I considered keeping both reports here and only swapping the include. But the header comment already describes two lifecycles, and the group report needs the group ini file, which this file otherwise uses only for what the upgrade check reads. Where the group status function ends up, and every caller of it and of the old format names, still needs a look so nothing references the removed declarations.

A test should pin the upgrade-check topic for a given device id, so it does not change when the format moves. It should also pin the group-status payload and its topic: screenid, NO and groupId, with -1 when the ini keys are missing. Both reports must still publish with QoS 1.